The exception for bad input or an unbuildable scene is called ProgramStop, but code that recovers from it, like the importer, the fuzz targets and the benchmarks, catches it and carries on. The name wrongly suggests the program always ends. The importer also reports a failed output write with a separate error type. I want one clearly named input-error type used throughout, so that reporting and recovery stay consistent.

Today the importer includes program_stop.h. ViewerCaseTable catches ProgramStop when LoadCellTable cannot read cell_table.dat, writes "cannot count the triangles the viewer will draw" to err and returns nullopt. ConvertFiles throws ImportError when WriteFileAtomically reports a problem. The library now renames ProgramStop to InputError in input_error.h, and Platform takes the rescue as an argument instead of storing it. That gives the importer one type for the problems it reports. I switch the include, the catch in ViewerCaseTable, and the throw in ConvertFiles to InputError, rather than keeping ImportError as a second type beside it.

Throwing InputError where ImportError used to go means whatever catches ConvertFiles' errors must now catch InputError. That caller probably lives in the importer's main and needs a look, and so do any other ImportError throws, so that a failed write still prints the message and exits nonzero instead of escaping uncaught. Tests should pin down two things. Writing to an unwritable output path must report the problem text. A missing cell_table.dat must still give only the warning and let the conversion finish.